Spawned soldiers sometimes end up inside one another or standing on another soldier's head, and this is most common in multiplayer. There are two causes. First, when a spawn point is picked, a soldier who is still standing exactly on a multistart point adds nothing to that point's crowding, so the point looks free and is chosen again. Second, the check that spreads out a new spawn measures the full 3D distance, so a newcomer placed a few units above someone is not seen as crowding him. Every spawn should land clear of the other soldiers across the ground. A soldier on a far higher or lower floor should still not count.

In FindSpawnPoint, each multistart point of the wanted team gets a score: for every squad member, it adds 3/d, where d is that member's distance to the point. The distance is only used when d > 0. A soldier who spawned on the point and has not moved since has d exactly zero, so he adds nothing, and the most crowded point scores as empty. Simply dropping the guard would divide by zero. I'll clamp the distance from below at about one unit instead. A soldier standing on the point then counts as much as one standing a unit away, which makes him the heaviest contribution rather than none.

SpreadSpawn keeps moving the character by random x/z offsets until no other character is within DistanceSquared < 9 of him, or until 50 attempts have passed. Since that test is 3D, a newcomer set a few units above the ground over another soldier's head can clear the sphere while overlapping him horizontally. The better test keeps the same 3-unit radius but applies it in the x/z plane only. It adds a separate vertical window of about 8 units, roughly a soldier's height plus the spawn lift. That way, soldiers on another floor do not block the spawn. Widening the 3D radius instead would also catch soldiers on other floors, and it would still miss some soldiers directly above or below. I'll name the numbers as constants next to NoGround.

For tests: FindSpawnPoint should avoid a point when a soldier stands exactly on it at the origin, not only when he is one unit off. SpreadSpawn, with a fixed spawnRandom, should move a soldier placed at 0, +4 or −4 units relative to the leader at least 3 units away horizontally. It should leave one placed 40 units above where he is. A multiplayer check that no player soldiers overlap horizontally would also help.